In the classroom TV settings, the "테마 설정" entry is only a coming-soon placeholder. A teacher has no way to choose the board's colour palette or font to suit the classroom TV. Make this section real, so that a chosen palette and font apply to the whole board at once.

In sectionsOf, the classroomTv group opens with a placeholder built by comingSection under the key "appearance", with the title "테마 설정" and a line about choosing colours and letters for the TV. It has no controls. I want to swap it for a real AppearanceSection, constructed with the parent like the other finished sections. That means including appearance_section.h here and writing the widget in its own file. Any rename of the "appearance" key needs a look, because the offscreen renderer walks sectionKeys to build its settings/GROUP/SECTION paths.

The font picker needs the computer's installed fonts. I'll reach them through a catalog on ScreenServices, and add an optional fonts field so tests can inject a fake catalog. The settings test should click the palette-mint and font-gaegu buttons inside classroomTv. It should then check that root.theme().palette.id and BoardTheme::of(root.page()).font both change, which shows the choice reaches the whole board.